Two things in the scan-entry and authentication code need tidying. The mapping from the authentication code that was set to the number the adapter reports is a long switch, so it is hard to check against the documented list of modes. Also, encoding a network that advertises no rates still copies from the rate vector's data pointer, which may be null, and that is undefined behaviour. The reported values and the encoded entries must stay exactly as they are today.

ReportedAuthentication switches over the code: 0 and 12 give 0, 1 gives 1, 2 gives 2, 3 and 6 give 4, 4 and 7 give 7, 5 gives 5, 8 and 9 give 3, 10 and 11 give 6, and anything else gives 2. The codes run densely from 0 to 12, so a constexpr array indexed by code, with a comment naming each mode, can be read straight against the list. Codes past the end of the array still fall back to 2, which is the old default. I bounds-check with std::size, so I need to include <iterator>. The AKM lookup elsewhere is moving to a table too, but it is sparse and is searched rather than indexed. Here the codes are dense, so plain indexing is the natural choice.

In Encode, the copy length is the smaller of n.rates.size() and sizeof e.rates. When a network has no rates, that length is zero, but n.rates.data() may be null. Passing a null pointer to memcpy is undefined even when the length is zero, and sanitizers would probably flag it. I only call memcpy when rates is greater than zero. rateCount is still set either way, so an empty network still gets a count of 0.

A test should check every code from 0 through 12, plus one code just past the end, against the old values. It should also encode a network with an empty rate list and confirm that rateCount is 0 and that nothing else in the entry changes.